The Rician mean routine evaluates the Abramowitz and Stegun 9.8.1 to 9.8.4 Bessel approximations as four long hand-nested polynomial expressions written inline. They are hard to read, hard to check against the published coefficients, and easy to break when edited. They also use separate multiplies and adds rather than fused multiply-adds. I want the coefficients kept as plain tables that can be compared directly with the reference, and the polynomials evaluated on fused multiply-adds in each lane. The results should stay the same up to rounding.

Today `ricianMeanOf` computes scaled I0 and I1 in two branches. Below 3.75 it uses t = (hl / 3.75)^2 and multiplies by e = exp(-hl). From 3.75 on it uses u = 3.75 * rinv^2 and multiplies by rinv. Each of the four polynomials is a hand-nested Horner expression with the coefficients typed inline. The high-branch I1 polynomial ends in "0.01787654 - u * 0.00420059", so its last coefficient is negative only through that minus sign. That is exactly the kind of thing that makes auditing against the A&S tables tedious. It also means every step is a separate multiply and add on V.

I want the coefficients in constexpr double arrays, ordered from the constant term up: I0 and I1-over-x for the low range, and the two sqrt(x) e^-x forms for the high range. Then a reader can line them up with 9.8.1 to 9.8.4 one number at a time. The negative last term of the high I1 becomes an explicit -0.00420059 in its table. A comment above the tables should say what each one approximates and in which variable.

For evaluation I'll write a small template that takes V and a reference to a const double array of size N, so N is deduced and cannot drift from the table. It starts from the top coefficient broadcast into a lane vector (V{} + c[N - 1]). It then walks k from N - 2 down to 0, doing p = mulAdd(p, x, V{} + c[k]). I'm using the existing `mulAdd` on the expectation that it is the fused form, probably p * x + c. That gives one rounding per step and reads more clearly than spelling out the nesting. I could instead keep the nested style and just pull out the constants. That would still leave four copies of the same shape, and no fused operations.

The call sites stay structurally the same. a0 is the low I0 polynomial in t times e. a1 is hl times the low I1 polynomial times e. b0 and b1 are the high polynomials in u, later multiplied by rinv. The clamping, the `low` masks and the `anyLane` skipping of an unneeded branch are unchanged. The doc comment on `ricianMeanOf` just needs to point at the tables.

Edge cases are mostly about the template. Every table here has at least seven entries, so N - 2 is never negative in practice, though a one-entry table would also work. Broadcasting with V{} + c assumes V{} is zero in every lane and that V + double is defined. The existing code already relies on zero + 3.75, so that should hold, but I should confirm V{} value-initialises to zero for every lane type this is instantiated with, scalar and vector. Fusion changes rounding, so results may differ from the old ones in the last bits. Anything comparing bitwise against stored values will need a look.

A test should check `ricianMeanOf`, and the sum it writes through `sum`, against a scalar reference built from the same A&S polynomials. It should cover signals on both sides of the 3.75 boundary, exactly at it, and mixed lanes where only one branch is active, plus negative s. The tolerance should be a few ulps rather than exact equality. One check should also confirm that the high I1 table reproduces the old trailing subtraction's sign.